In the HTTP transport the names make it hard to tell two kinds of closing apart. A file-local helper called closeConnection only closes a socket, while a member called finish does the whole teardown of a connection. A reader meeting either name cannot tell which one frees the slot and forgets the connection. On top of that, the small helper that wraps ready-made reply text into an HttpReply is copied in the transport and again in the Remotegate engine. I want clearer names and one shared way to build such a reply, with the server behaving exactly as before.

Today the transport file has a helper in its anonymous namespace, closeConnection(fd, afterReply). It only deals with the descriptor. When afterReply is set it first reads off unread request bytes into a 4096-byte sink, so that the close does not turn into a reset that overtakes the reply, and then it closes. The member finish(id) does much more. It looks the connection up, calls that helper with `c.stage == Stage::Writing && !c.complete`, closes an open out file, frees the slot and goes on from there. finish is called from takeConnection, shed, trimHeldBytes, readConnection, writeConnection and sweep. closeConnection is called directly from close() and takeConnection, where no Connection entry exists yet or all of them are being dropped. So the name with "Connection" in it belongs to the socket-only step, and the name without it belongs to the full teardown. That is backwards.

I'll rename the helper to closeSocket and reword its comment to say it closes a connection's socket. finish becomes endConnection, and its declaration in the header gets a comment: it closes the socket and the file, frees the slot and buffers, and forgets the connection. I considered folding the socket step into endConnection itself. But close() and the refusal paths in takeConnection need it without a map entry, so it has to stay a separate free function. Every call site changes name only. The arguments stay the same, including the afterReply expression in close() and endConnection, the false for a peer over its per-address share, and the true after the busy reply is sent with MSG_DONTWAIT.

The second problem is whole(const QByteArray &). It is an anonymous-namespace function that builds an HttpReply with only head set. The transport has one copy and RemotegateEngine has an identical one. Both files already work with HttpReply, so the natural home is a static factory on the struct itself, HttpReply::text. Its comment will say the reply is all text, head and body together, with no file behind it. It sets head and leaves file empty, fileSize at 0 and headOnly false, which is exactly what both copies of whole did. A free function in a shared header would also work. The static member reads better at call sites, though, and ties the meaning to the type.

In the transport, three places use it: the Rejected frame path in readConnection, the missing-handler 500 in handOn, and the late-waiting busy replies in sweep. In the engine the callers are tooManyRequests, failure, serveJson's refusal and success paths, and the not-found and mayReceive branches in staticFile. The engine's include of Mod_MilliSecToMin also moves from webserver to foundation in the same sweep. That is unrelated to these names, but it goes together with this tidy-up.

Nothing here should change what goes over the wire. The edge cases to keep intact are the ones tied to the drain-before-close decision. The busy refusal in takeConnection still drains, because a reply was sent. The per-address refusal still does not. endConnection still decides by stage and completeness. I also need a project-wide search for any remaining finish( or whole( reference, to be sure no other file still expects the old names.

For tests, the existing transport and engine tests should pass unchanged, since behaviour is the same. Two things are worth pinning down. First, HttpReply::text gives a reply whose head equals the input bytes, with an empty file, a zero fileSize and headOnly false. Second, a rejected request, a busy reply for a late waiter, and a 429 from the engine still arrive byte for byte as before, with the connection closed afterwards.